When an update after a signed revision adds a signature, either in a new signature field or in an empty field the form already had, the change check accepts it as a signature as soon as its /ByteRange covers that update. Nobody verifies that the signature is genuine. Anyone can append an update with a fake signature value that shows an appearance, and it passes as a permitted signing. A signature added by an update should count only if it verifies cryptographically over its own ranges. Otherwise the field should be judged as unsigned content.

Today find_added_signature_fields and the matching loop in find_signed_form_fields accept a field once is_signature_field holds and signed_over says its value's ranges cover the update's bounds. That field then sets kUpdateSignature or kUpdateTimestamp and joins signature_fields, and signature_widgets when it is a widget. Nothing decodes the contents or checks them, so a field showing an appearance can be one nobody signed. The comment at the top of the file even says these signatures are not verified here.

I want one helper, verifies_over_own_ranges, used by both places. It reads the /ByteRange with read_byte_range and calls verify_signature_at on the document, with context.bounds.end as the size, so the signature is checked against the revision ending at that update and not the whole file. is_timestamp picks the document-timestamp path. verify_signature_at reports its failures, and here a failure only means the field is unsigned content, not an error for the user. So I wrap the call in ToleratedFailure and take() the reports afterwards. Running the full verifier per update, rather than a shallower parse of /Contents, is what makes the field trustworthy.

For this, UpdateContext needs a std::FILE *file. If it is null, the signature does not count. Whoever builds the context probably has to set it, and that still needs a look. The header comments change to match. Tests should pin down three cases: an update adding a signature with garbage contents is judged as unsigned content, a real signature added over the update still passes, and an added timestamp is checked as a token.